The save/preview dialog for image formats has no way to commit the current settings without closing it. Callers that want an Apply button should be able to request one through the preview parameters. When requested, the button is shown and starts disabled. Any change to a value enables it. Clicking it writes the active page's values into the IO parameters and disables it again, while the dialog stays open. A later Cancel does not undo what Apply already wrote. The button stays hidden when not requested.

Today TfIOPreviews commits values to the TImageIO parameters only when the dialog is accepted. Cancel leaves them alone. A caller that wants to try settings and keep the dialog open has no way to do that. Since the dialog already reads io.PreviewsParams, I gate the button on a new flag in that set, px::ioppApplyButton. Without the flag the button is hidden, so existing callers see no change. I expose it through an ApplyButton() accessor next to the existing CancelButton() and LockPreview(). Apply should reuse the same "write the active page" routine that OK uses, not a second copy that could drift. It must not call accept() or close the form.

The enabled state needs care. Building the form and calling SetPreviewParams populate the widgets, and that probably fires change signals. So the button must still be disabled after setup and before the user touches anything. Only real edits enable it, and a successful Apply disables it again. Cancel after Apply must not roll the parameters back.

The test uses BMPColors set to "B/W". It pins: a hidden button without the flag, a visible but disabled button with it, enabling on change, the form still visible after Apply, BitsPerSample and SamplesPerPixel both 1, and the value still 1 after Cancel.